The area-dialog state (browse selection, radius centre, library locator) lives in the application-wide context, although only the main window's screens use it. That ties the core context to the area UI. It should belong to the main window, filled in once the database loads.

Today the application context carries a TAreaDialogContext member, and the main form reaches into ctx_.areaDialogs. It does so to set locateLibrary, to pass the context to ChooseArea and InputCountry, and to decide whether the placeholder screen gets a chooseArea action. So the core context header has to include the area UI header, even though only the main window uses this state. I am moving that member into TMainForm as areaDialogs_, kept for the whole run like twoCity_. The header now includes the area dialog context directly. The childform and mainwindowapi includes also move to their base/ui location.

Since the member is no longer part of the context that loadDatabase fills, I have to wire it myself. After loadDatabase runs in Initialize, I set raData from ctx_.raData. The city pointers only get set when ctx_.engine exists, because the engine can be absent. The constructor also sets showHelp to ShowHelpTopic. A test should check two things. With no raData, the placeholder still offers no chooseArea action. After Initialize, ChooseArea receives baseCity and destCity pointers that point into the engine. Other users of ctx.areaDialogs probably still need a look.